The AVX-512 RGB32-to-YUY2 converter does not match the project's formatting. Several statements are wrapped as if the column limit were narrower than it is, and the sibling AVX2 converter is wrapped the same way. So a formatter run rewrites these lines, which adds noise to unrelated changes. Both SIMD converters should be reformatted to the project's current line-length setting, with no change to behaviour, so that later edits to them produce clean, minimal diffs.

In convertBlock, the uvw packs and the bytes packus are each broken across lines earlier than necessary. The offsetY _mm512_setr_ps call in RGB32ToYUY2_AVX512 also wraps its sixteen alternating r[0], r[2] arguments at a narrower width. The AVX2 file has the same pattern in its convertBlock signature, its uvw and bytes lines, and the convertBlock call inside the eight-pair loop. The likely cause is that these files were formatted under an older, smaller column limit. Rerunning the formatter with the current configuration should therefore produce exactly this rewrap: the uvw expression fits on one line, the bytes expression breaks after the equals sign, and the setr argument list fills the first line before continuing.

I am letting the formatter decide the layout rather than hand-tuning it, so that the result is stable under repeated runs. The content must stay identical: same intrinsics, same operand order, and the same offsetY pattern with sixteen entries alternating r[0] and r[2]. Any slip in that list would silently corrupt luma. Other SIMD variants may carry the same stale wrapping and probably deserve a look with the same formatter pass. No new test is needed beyond confirming that the existing conversion tests still produce byte-identical output, and that running the formatter again on these files yields no changes.